The card-odds window test that checks the advisor ignores a stale result depends on timing. Today it feeds the first card, sleeps for a fixed interval, feeds the second card, and then waits a bit longer in the hope that a late first-card result would have landed. On a slow or busy machine the race it means to exercise may not happen at all, and the test can pass or fail by chance. I want the test to reliably create the situation where the second card arrives after the first card's result reaches the advisor but before that result is handled. It should then confirm that the window only ever gets the second card's figures.

Right now the test calls advisor.OnNewCard(first), does a QThread::msleep(2500), then calls OnNewCard(second) and processes events. It checks that the model is not ready, that cell 6 shows the printed "2", and that the return cell for slot 0 shows the computing placeholder. It then waits for Ready and does a further 200 ms qWait before comparing every slot against secondOdds. Both the sleep and the qWait are guesses about how long the simulation takes. They do not make sure the first result is actually in flight at the moment the second card shows up, and the final check cannot tell "stale result was dropped" apart from "stale result never came".

I would rather have the second card arrive at a fixed point in the sequence than at a point in time. The test helper NewCardOnArrival takes the advisor and the second card. I'm writing that helper alongside this test and it still needs to be built in the test support code. The idea is that it hands the advisor the second card right when the first card's result reaches it, before the advisor handles that result. That puts the race exactly where it matters, every time. The helper needs a Given() accessor so the test can assert that the injection really happened, because otherwise a run where the hook never fires would pass for the wrong reason. With that in place, the QThread include and the fixed sleeps go away.

To pin down the behaviour, I record what the advisor sends out by connecting to newCard and oddsReady. Each oddsReady payload is tagged by comparing it against firstOdds and secondOdds. The expected sequence is exactly card, card, then the second card's figures. Any first-card or unknown figures fail the test, and so do extra emissions. The test still checks the printed column, and that every one of the 28 slots carries secondOdds, once Ready turns true within kSimulationMs.